Several screens (finances entries, sales report, products, materials) each build their own screen-scoped keyboard shortcuts with the same copied loop: create a shortcut, limit it to the widget and its children, connect the action. The duplication drifts, and fixing it in one place misses the others. Register shortcuts the same way everywhere, with no change to the keys or what they do.

In the finances Entry constructor I build an array of pairs of QKeySequence and std::function: F3 opens the date picker, F5 refetches items, F6 exports CSV. Then I loop over it, creating a QShortcut on `this`, setting Qt::WidgetWithChildrenShortcut and connecting activated to the action. The sales report and materials screens repeat this loop almost word for word. The products screen writes out two separate shortcuts by hand. I could keep copying the loop, but a shared helper that takes the owning widget and a list of key/action pairs keeps the context setting in one place. That helper is `addShortcuts`, and it still needs to be defined in a shared header.

Each call site then shrinks to one `addShortcuts(this, {...})` call, and the QShortcut include can go. The helper must keep Qt::WidgetWithChildrenShortcut. Otherwise F5 on one screen could fire on another stacked screen. Products' F5 action becomes a lambda instead of a slot bound to this, but it still calls _fetchProducts(). A test should pin down that each key fires its action only while the screen or a child has focus.